AudioInput::read replaces each NaN or infinite sample with silence and counts it. That scan runs over every sample of every block, and its per-sample branch keeps it slow. I want the same cleaning and the same count, with a loop the compiler can vectorise, so reading stays cheap.

Today, after the reader fills the block, read walks each channel's first got samples. For each one it tests std::isfinite, and on a non-finite value it writes 0.0f and increments nonFinite. The conditional store and counter inside the loop probably keep the compiler from vectorising it, and this runs on every sample read. I'll express the test arithmetically instead: a sample is finite when std::abs(x) is at most std::numeric_limits<float>::max(). NaN fails every comparison and infinity exceeds max, so both come out non-finite, as before. Each sample then gets a select-style write of either itself or zero. The count goes into a per-channel int that is added to nonFinite once, so the loop carries no branch.

This needs the limits header. Behaviour must not change: finite samples pass through unchanged, negative infinity is caught, and the count matches. A test should feed NaN, +inf and -inf among finite values across channels and block lengths. It should then check that those samples come out zero, that nothing else changes, and that the count is exact.